Reloading the local file pane throws away the whole folder tree and rebuilds it. Any node held across the reload, such as one the queue's item builder or a view is still using, is left dangling. Entries that still exist on disk should come back as the same nodes after a reload.

Today qx_local_file_lister::reload() calls reset() and then change_to() the current path, so every qxfile_node is freed and recreated. Anything that held a node pointer, like the queue's item builder building items during a refresh or the views, now points at freed memory. The FTP lister already avoids this: its reload() walks the tree under a qxfile_tree::reader, sets needs_listing on the root and on every folder under it that has children, and relies on a listing keeping the entries that survive it. I'll move that walk into qx_file_lister as a protected mark_all_for_listing() and use it in both listers rather than copying it again. It will start from root and follow the top-level siblings.

The local reload marks the tree when tree_->root exists. It falls back to reset() only when there is no tree yet. The MovesStopAtTheFirstTakenTarget test should hold row("sub") across reload() and check that row("sub") is still the same pointer and that its name still reads "sub". The move into it should then still work.